When `wright img` loads a picture, it decides which of the loader's lines to pass on to the user by checking how each line begins. If the loader's wording changes, progress chatter can leak into the user's messages, or real notes about a damaged file can quietly disappear. The loader should say what kind each line is, and the command should pass on only the notes and, on failure, the reason the load stopped. Separately, `wright img import` refuses a truncated file with "ends 1 bytes short". Its count of missing bytes should read correctly in the singular.

Today `loadPicture` gathers every line the loader emits into one vector. On failure it takes the last line as the reason, or "cannot be read" if there were none. On success it prints every line that `isProgressLine` does not recognise. That function matches five hard-coded prefixes, "Loading File ", "Image size: " and the rest. So the command depends on the loader's exact wording and on the guess that the last line is always the reason. Only the first is stated in the loader's contract. That is the root of the fragility.

The loader already knows, at each call site, whether it is reporting a step, a note about missing data, or why it is giving up. So I want the sink itself to carry that. `LogSink` becomes a callback taking a kind plus the line. The kinds are the five progress steps, a note, and a stop. I could instead keep strings and publish the prefixes as constants. That still ties classification to text, though, and it would not mark the stop line explicitly.

In `loadPicture` the callback then keeps notes in order and remembers the stop line. "cannot be read" stays as the default if no stop line arrives. `isProgressLine` goes away. Every call inside the loader has to pass a kind. That includes `reportShort` and the header-gives-fewer-bytes message as notes, and the too-large-to-draw refusal as the stop. I still need to check that the failure path for a file that cannot be opened reports its line as a stop, or the user falls back to the generic reason.

The loader tests should record kinds alongside lines. They should check that the kinds agree with the old prefix classification, and that the stop, where present, is the last line of a failed load. They should also check that the progress steps come in order, each once, with notes only for lines about missing bytes. That pins down the contract the command now relies on. While here, the truncated-file refusal in `importPng` should build its count with the `counted` helper instead of appending "bytes" after the number. That helper probably already exists for such phrases; I should confirm it. The refusal then reads "1 byte short" when only one byte is missing.